The test for a file that shrinks under an open database uses the POSIX truncate call and unistd.h. That keeps the test suite from building on Windows. I want this test to build and run there too, so the suite can be ported and checked on every platform.

The test FileChangedUnderAnOpenDatabaseGivesValuesOrIoErrors writes an image and opens it with DatDatabase::open. It then shrinks the file to `kept` bytes with ::truncate, casting to off_t and asserting the call returns 0. That call, and the unistd.h include it needs, is the only POSIX dependency I can see in this file. I'm porting the CLI tests to Windows, where fork, mkfifo and truncate don't exist, so this one has to go as well. std::filesystem::resize_file does the same job portably. The file already uses std::filesystem through path(), so it adds nothing new.

resize_file throws on failure instead of returning a status. The ASSERT_EQ on 0 is therefore gone, and a failure will show up as a test error rather than a failed assertion. That is acceptable here. The cast to off_t also goes, since resize_file takes the size as a uintmax_t. Once truncate is gone I drop unistd.h. cerrno and cstring are probably still used elsewhere in the file, which I should check. The test's behaviour stays the same: after the shrink, reads must still give values or IoErrors and never crash, both before and after the noise rewrite.